The timer reports when a program's top-level window with a given title is mapped, but a window can be mapped well before it shows anything. For start-up measurements that understate what the user actually waits for, I also want the time until the first drawing appears in that window, as the X server sees it. This should be opt-in and appear as an extra figure on the same output line. It should fail clearly when the display cannot report drawing, and when the program exits or the time-out passes after the map but before anything is drawn.

Today the tool selects substructure notifications on the root before starting the program. On each CreateNotify it asks for events on the new window so that a late title change is noticed. On a root MapNotify, or a title PropertyNotify for a window already mapped, it records `found` and `seen`. The loop ends as soon as `found` is set, and it prints milliseconds, pid and window. Nothing says whether the window holds any pixels yet. I want a server-side signal for drawing, and the DAMAGE extension is that signal. Expose events only say that a client should draw, not that it did. Polling the image would bring back the poll-interval error this tool exists to avoid.

The timing of the damage object's creation is the key point. If I create it only once the window is found, any drawing between the window's creation and that moment is lost, and some programs draw before mapping. So, with the option on, I create a damage object for every window reported by CreateNotify. I use the non-empty report level, because I only need the first notification per window. I flush right away, since the program keeps building its window while requests wait in our buffer. Because the titled window is not known at creation, the first notification for each drawable goes into a map keyed by window, kept with `try_emplace`. After each event, if `found` has an entry, `pictured` is the later of that time and `seen`. Drawing done before the map cannot be visible, so the figure should never come before the map time.

The loop condition becomes "not found, or picture wanted and not yet pictured". That means map and title events keep arriving after `found` is set, so I guard the MapNotify and PropertyNotify branches with `!found` to keep a later window from overwriting the result. Damage events have a dynamic code, so I match them in the default branch against `first_event + XCB_DAMAGE_NOTIFY`, masking off the send-event bit with 0x7f.

Before selecting anything, I check that the extension is present and report an error with status 1 if it is not. I also query the version, 1.1, because the protocol requires that before other requests. The two failure messages, program ended and time-out, now say "drawn in" once the window is found and "mapped" otherwise. That way a program that maps but never draws is reported accurately. The usage string and the header comment gain the option and the extra output field. The output keeps its first three fields unchanged and appends the picture milliseconds only when they exist. That holds only with the option, since `pictured` stays empty otherwise.

On edge cases: damage objects are created for every new top-level window, including those of other clients, and they live until we disconnect. That is probably fine for a short-lived tool. Whether a window manager's reparenting means drawing lands in a window we never saw created still needs a look. In the usual case the client window itself is created at the top level first, so its object exists.

A test should run a small client that maps a titled window and draws only after a delay. It should then check that the fourth field appears only with the option, that it is at least the map time and reflects the delay, and that without the option the output is unchanged. It should also check that a client which exits after mapping without drawing yields status 1 with the "drawn in" wording.